The main window has no way to re-run the last command on only the channels that failed, so operators have to run it on every channel again. It also gives no sign of which job is loaded. A retry button and a short job fingerprint next to the MCU name are wanted, so operators can recover from failures quickly and can confirm they are running the right job.

MainControls declares every control the main window has. There are the toolbar-style buttons (SpdBtnProg, SpdBtnVerify, SpdBtnWrtOPB) and the "芯片设置" group, which starts with MCUNameEdit and DevButton. The host is getting a RetryFailedClick handler and a FingerprintWatch, but neither has a control to show in. I am adding a RetryFailed control after SpdBtnWrtOPB, with an English text and a hint saying it runs the last command again on the failed channels. I am also adding JobFingerprint right after MCUNameEdit, labelled "作业指纹：" and showing "--------" until a job is loaded. The comment says it holds eight hex digits, so the placeholder is eight dashes and keeps the field's width the same.

I am putting these in the existing struct and not in a separate panel. The GUI probably builds widgets from these members, and StationControl lists "RetryFailed" among the object names an operator may use, so the member name has to match that string exactly. A test should check that the fingerprint starts out as the placeholder and that the RetryFailed button ends up in the operator-usable set. The GUI layout code for the new field still needs a look.